The benchmarks' shared support code keeps only the fastest time of each benchmark. That hides the thing we most need to see. If a search or a scan stalls in one repetition out of three, the reported figure still looks fine, and the ratio against the floor says nothing about it. For each benchmark, the reporter should give a typical time that one lucky run cannot drag down, and next to it the slowest repetition's time. This should hold for both real and CPU time, so that the ratio lines and the printed figures show occasional stalls instead of smoothing them away.

The header's reporter, FastestRunReporter, subclasses benchmark::ConsoleReporter with tabular output and no colour, so the `ratio` lines stay clean. On each ReportRuns it skips anything that is not an RT_Iteration run. For the rest it divides the accumulated real and CPU time by the iteration count and keeps the minimum per function name in `seconds` and `cpuSeconds`. The minimum was chosen on purpose, as the run least disturbed by the machine. But it also throws away every run that was disturbed by our own code: a lock wait, a cold cache, a slow list rebuild. Since the catalogue benchmarks now report p50/p99 and "median and worst", the fastest run is the wrong summary.

I will keep every repetition's per-iteration time, separately for real and CPU, in private maps keyed by function name. From those I derive four public maps: `seconds` and `cpuSeconds` become medians, and `worstSeconds` and `worstCpuSeconds` hold the maxima. Keeping the names `seconds` and `cpuSeconds` means existing callers of the ratio line still read a sensible figure. Only the meaning changes, from fastest to median, and the header comment must say so. The class name does have to change, because "Fastest" would now lie. I'll call it RunReporter, and every benchmark that constructs it needs updating. I should grep for the old name.

The order statistics go in a small Spread class that sorts a copy of the values. It offers Percentile(p) with nearest-rank rounding on index p/100·(n−1), plus Median and Worst. Percentile is general rather than median-only because the catalogue benchmark talks about p99, and it is probably worth reusing there. The index is clamped to n−1, and an empty Spread returns 0 rather than indexing nothing. I could compute the summary only once at the end, in Finalize. However, ReportRuns is called per benchmark with all its repetitions, and rebuilding the Spread each time is cheap with few repetitions. Updating the maps eagerly also means they are valid whenever the caller reads them.

Edge cases to watch. With one repetition (the default without --benchmark_repetitions), median and worst are both that single value, and the comment should tell users to pass repetitions. With an even count, the rounding picks the upper middle value rather than averaging; at n=2 the median equals the worst. That is acceptable for a benchmark summary but worth knowing. Aggregate runs (mean, median, stddev) that google-benchmark emits under repetitions must stay excluded, which the RT_Iteration check already does. If the same function name appears under several argument sets, their times pool into one Spread. That was already true of the minimum, but it now skews the median, so it needs a look. The header needs <vector>. It also needs <algorithm> for sort and min, which it probably already gets through another include, but I should check.

A test should pin down Spread directly. An empty spread gives 0. A single value gives itself for median and worst. Three values such as 1, 2 and 100 give median 2 and worst 100, in any input order. Percentile(0) and Percentile(100) give the extremes.